The benchmarks for opening a trip of many items, the assistant's long answer and the sign-in refusal each run only at one large text size. That makes the numbers hard to read, because there is no way to tell how much of the time is the fixed cost of building the view and how much comes from the large texts. I want each of these benchmarks to also run with small texts next to the large case, so a regression in the baseline frame can be told apart from a regression in text handling.

Right now BM_OpenTripOfManyItems takes a single argument, the item count, and passes a fixed 4096 bytes to manyItemsOf. Each item therefore carries a title, a note and a confirmation of that size. BM_AssistantLongAnswer already takes two arguments but only runs at 2'000'000 with both 1 and 0 for its second argument. BM_SignInRefusal runs only at 2'000'000. None of them has a short-text point, so I can't separate the cost of the frame from the cost of the text.

For the many-items benchmark I'll make the byte size a second argument read from state.range(1), convert it to std::size_t, and register it as Args({40, 40}) and Args({40, 4096}). The existing heavy case stays the same, and there is now a light twin with 40 items. This is better than writing a second benchmark function, because the setup is identical and Google Benchmark already reports both rows under the one function name, each with its arguments appended. I'll update the doc comment on manyItemsOf to say that its byte size comes from range(1), so the link between the argument and the text size is clear. For the assistant benchmark I'll add Args({100, 1}) ahead of the large runs. I'm only adding a 1 variant there, since the short case exists to measure the frame and not the other mode. For sign-in refusal I'll add Arg(100) before Arg(2'000'000).

I'll leave the units and MinTime(0.5) as they are. I'll also put a short comment above the registrations saying that each large case sits beside the same case with short texts, which gives the cost of the frame itself. The other benchmarks' functions are untouched, so they are unaffected. I should check that BM_AssistantLongAnswer and BM_SignInRefusal actually handle a length as small as 100 correctly, and don't, for example, assume the text is long enough to wrap or truncate.